The menu's editing commands (Add Output, Add Input, Clear, Draw Path, Delete Path, New Blank Canvas, Zero Selected) go through replaceable per-view action hooks. The view fills these in piecemeal, and the app and tests overwrite them. This means a slot can silently do nothing, and tests exercise stubs instead of the real operations. The menu should always run the view's own operations.

Right now installMenuActions wraps each editing slot around a pointer into the EditingActions struct. It runs that hook only if it happens to be set. installEditingActions fills some of the hooks, bindPathManager fills the path ones, and the app sets clearCanvas on its own. So whether a menu item works depends on what order things are wired in. The startup test even records that Clear is "not carried yet", and tests swap in lambdas that do their own mutation. I'll drop the struct and have the editing helper take a ContentView member-function pointer. whileAlive then calls the view's method directly. Every slot is then bound to a real operation, and no null check is needed.

After that, installEditingActions, the app's clearCanvas override and the hook assignments in bindPathManager all go. Tests must observe real effects. Add Output should grow show->speakers by one. The change may be asynchronous, so the check has to poll with eventually or QTRY. Zero Selected should move the selected source to the origin. Ctrl+Shift+N should empty the canvas, and plain Ctrl+N should not. The delete-path test should call deleteSelectedPath directly.